While the program asks a time server for the time, the progress states the transfer reports are thrown away, so nobody can see how far a time request has got. Callers want to receive each progress state as it happens, for example to show or log them.

Today FetchOnce installs a state handler on the transfer that does nothing, `[](int) {}`, and keeps only the end result through the second handler. Every progress state the WinHTTP transfer reports is lost there, and AskTimeServer has no way to get them either. The fix is to let the caller supply a handler: FetchOnce takes an `onState` callback next to `monotonic` and forwards every state to it, and AskTimeServer takes one too and passes it through. I prefer a plain callback parameter over storing state on the transfer or posting it to the event queue myself, because FetchOnce already uses callbacks for `runEvents` and `stopping`, and the caller knows best what to do with a state.

The lambda captures `onState` by reference. That is fine, because the transfer only runs while FetchOnce is still on the stack. Still, I should check whether a late state callback can arrive after a cancel, and whether the transfer keeps its handlers past FetchOnce's return. Both declarations and their comments need updating. Every caller of FetchOnce and AskTimeServer has to pass a callback, even a no-op one, so I need to find them all. A test should check that the states a fake transfer emits reach `onState` in order, before the end result arrives.